Two calculation test files each keep their own copy of the same helper. It snapshots every non-blank cell of a worksheet as the text it shows, keyed by cell. One file calls it CellTextsOf and returns CellTexts. The other calls it CellsOf and returns Cells. The duplicated code can drift apart, and the two names for one idea make the tests harder to read. Both test files should use one shared helper with one name, so that "the sheet's cells before and after" means the same thing wherever a test checks it.

In this test file, CellTextsOf walks sheet.cells().cells() and stores excel::DisplayText of each cell's value in a std::map keyed by the uint64 cell key. The failed-count test uses it to check that the "Load Cases" sheet is unchanged after the run stops. Another test file defines a matching CellsOf returning Cells, also a map from key to display text, and builds InputTablePart on top of it. The two bodies are the same except for their names, so the fix is to put one version in a shared test-support header and have both files use it.

I name it CellsOf and Cells, inside a test_support namespace, and put it in support/sheet_cells.h. The other file already uses those names, and InputTablePart there takes Cells, so keeping them means that file only needs using-declarations. Adopting CellTextsOf everywhere would force more renames for no gain. In this file I add using test_support::CellsOf and spell out test_support::Cells for the one local snapshot. The <map> include goes away here, because the shared header should bring in what it needs. The other file probably loses its own need for <map> as well, but that is worth a check, since InputTablePart still uses Cells.

The behaviour has to stay the same. Blank cells are still absent from the map, the display text is still what gets compared, and the sheet must still match the snapshot after the failed call. The existing test, OldSheetsLeftByAFailedCountAreNeitherPrintedOverNorExported, already pins this down, so it should still pass with only its uses of the helper renamed. The other file's InputTablePart tests cover the shared helper from its side.